Link scanning builds each link's text by re-reading the raw screen bytes and decoding them as Big5 by itself. The selection, row-to-UTF-8 and URL-classification code now take characters from the screen's own paired reading of the row. Link text should come from that same reading, so all readers agree on how a row's characters are decoded.

Today LinkScanner::scan collects `length` bytes from column `c` with f取回銀幕文字, masks each to a byte, and runs big5::toUtf8 over the string. That makes it a separate Big5 decoder. Selection::mark, big5::rowToUtf8 and ZEKURLModule::RowText are switching to the screen's rowCells(row), which joins pairs once. Keeping a private decoder here means link text could disagree with what the user sees or selects, for example at a pair straddling the link's edge.

So I take the row's cells, start at cells.indexAt(c), and append each cell's codePoint while the cell's column is below c + length. If the final lead's pair runs past the end, it is appended whole, like in selection. A test should check that a link followed by a Big5 pair, and one containing pairs, yields the same text as the row reading. It should also check that the kMaxLinks cutoff is unchanged.